When the input gain or the Slay amount glides (a control being moved), the gain-reduction compressor buzzes audibly. Its near-instant attack steps the gain at every peak of the rising level. The gain should move smoothly while such a glide runs, then settle back to exact compressor behaviour within a few milliseconds, with no audible artefact.

Right now `compress` takes the follower's envelope and sets the gain straight to threshold/envelope, clamped at threshold, or to 1.0 below threshold. It writes that value to `gain` and applies it to the sample. With a near-instant attack, a level that is deliberately ramping up crosses a new peak almost every cycle. Each crossing is a small step in the gain, so the glide comes out as a buzz. I don't want to slow the follower itself, because that would change the compressor's character for ordinary signals.

Instead I'll smooth only the applied gain, and only while something glides. That means the internal `offsetRamp` is smoothing, or the owner sets a per-block `levelGliding` flag. The compress processor will set that flag from its input-gain ramps. During a glide the applied gain becomes a one-pole follower of the computed gain, using a 1 ms time constant derived in `prepareToPlay`. When the glide ends I can't just snap to the computed gain, since that would click. I also can't keep following, since the gain might never converge on a busy signal. So I'll store the per-channel lag (applied minus computed) and let it decay geometrically on its own, zeroing it below 1e-7. After that the gain is exactly the computed one again.

The per-channel state has to be cleared in both `prepareToPlay` and `reset`. `processImpl` and `processFrame` need to pass the gliding state through. Tests should check three things: the gain is unchanged when nothing glides, it moves smoothly during a glide, and the lag reaches zero shortly after the glide ends.